The rename fault in the system-call fault injector fails every rename once it is armed. It cannot be limited to the file being moved, the way file creation and writes already can be limited by the ending of their path. Because of this, a renewal test still uses its own special helper to refuse only the moves back from a ".1" name. Rename faults should honour the path-ending filter, on both Windows and POSIX, so that such tests can use the shared fault tool.

Today FaultyMove and FaultyReplace, like the POSIX FaultyRename, ask Judge whether the call should fail and pass only on Verdict::Pass. Every rename counts toward the nth call, whatever path it touches. FileCreate and FileWrite already go through CountsPath with the path before judging, so Rename should do the same. A call that does not match passes straight to the real function, and Judge never sees it, so the nth count covers only matching moves. For MoveFileExW the path that counts is `from`. For ReplaceFileW the file being moved is `replacement`, not `replaced`. I pass a lambda that narrows the wide string, so the conversion probably runs only when a pathEnding is set.

The comment on Fault's pathEnding has to say that Rename counts the moved file. The renewal test can then replace RefusedMoves with a fault such as nth 1, EACCES, fromThenOn, pathEnding ".1". That test should still show that the certificate is not claimed when the move back fails, while other renames go through.